An employee record whose stored staff number is not a whole number, such as "12a" carried over from an older database, cannot be corrected. When the user fixes the number in the employee window and saves, the save fails anyway. The same problem probably affects the other master-data windows. A broken stored value should never prevent the save that repairs it.

Each save function (speichereMitarbeiter, speichereLieferant, speichereBesitzer, speichereStall, schreibePferd) trims the row to the changed columns. It does this by rebuilding a row from the values the window showed and passing both rows to nurGeaenderte. For employees that rebuild is mitarbeiterZeile(db, *gezeigt). It runs the same conversions as the save itself, so a shown "12a" probably throws EConvertError for the number. The user's corrected "12" never gets a chance, because the old value's conversion fails after it.

I'll put one template helper, nurGeaendertSeitGezeigt, next to nurGeaenderte. It returns the whole row when no shown values exist, or when building the row from them throws EConvertError. Otherwise it returns the changed columns. Each save function then calls this helper instead of repeating its own `gezeigt` check. I don't want to make the row builders lenient. The new values must still be refused when they don't convert, and only the comparison baseline may fail softly. Writing the full row in that case is acceptable, since it is exactly the old behaviour without shown values. The test sets nr to '12a', opens the employee window, deletes the trailing character and saves. It then checks that no dialog appeared and that the stored nr is now "12".